Browse is slower than it needs to be when a gallery is already full. Choosing a folder first clears the existing gallery, and freeing many pictures takes noticeable time. During that time no new file is being read, so the spare cores sit idle until the clear finishes. The first JPEG files should already be loading while the old gallery is cleared. Browse's user-visible texts, meaning the folder prompt, the caption while loading and the failure warning, are also fixed English. They should be translatable like the rest of the application's menus and dialogs.

Today mnuFileBrowse_Click asks for a folder, calls mnuImageClear_Click, sets the busy pointer and the "Loading Images..." caption, and then calls loadPattern for "*.jpg", "*.bmp" and "*.gif" in turn. It stops early if one returns Loading::Stop. Each loadPattern lists the matching files, builds their paths and constructs a PicturePrefetch on the stack. It then takes the results in list order. So the prefetch, and with it any parallel decoding, begins only after the clear has returned. When the gallery holds many large pictures, freeing them is slow, and all that time is wasted for the loaders.

The fix is to split loadPattern in two. The first half lists the files and starts the prefetch. The second half consumes the results into the gallery. Starting a load then becomes something I can do before mnuImageClear_Click and finish after it. The result has to outlive the function that created it and be moved into the consumer, so I'll bundle the path list with a heap-held PicturePrefetch behind a unique_ptr. The prefetch probably holds threads or a reference to its own state and is unlikely to be cheaply movable, so a pointer avoids relying on that. startLoading takes the pattern as a const char* and converts it with fromLatin1, as the loop did before. loadFiles takes the bundle by value and keeps the existing take-next loop, with its Esc handling and progress callback, unchanged.

Only "*.jpg" is started early. Starting all three patterns at once would put three prefetches in competition for the same cores and the same load budget (env.loads), and it would decode BMPs and GIFs long before they are needed. JPEGs come first in the order anyway, so they are the ones that benefit. The other two patterns keep being started lazily inside the loop, and only after the JPEG pass returns Loading::Continue. If the user stops during the JPEGs, the later patterns are never listed. That matches the old break.

There are edge cases around the clear. The folder is listed before the clear rather than after, which is harmless because the clear does not touch the file system. StopLoading is reset after the clear, as before. The prefetch works ahead of the gallery, so nothing it decodes can be added before the clear finishes: additions still happen only inside loadFiles. If the clear itself takes time, the prefetch simply fills its lookahead and waits. An empty JPEG list still creates a prefetch over no paths, which should just yield nothing. That is worth confirming in PicturePrefetch.

For translation I'll route the prompt, both captions, the warning and "it is not a picture" through QCoreApplication::translate with the context "Browse". The "Loading Image %1" caption becomes one translatable string with an argument instead of concatenation, so translators can move the number. The dialog title "Pictavo" stays a literal because it is the product name. I need to include QCoreApplication and <memory>. The translation files probably need regenerating so the new "Browse" context appears. The Open command is getting the same treatment in its own "Open" context.

A test should pin down a few behaviours. Browse over a folder with all three types still adds JPEGs, then BMPs, then GIFs in list order. Esc during the JPEG pass adds no BMPs or GIFs. A failure stops loading and produces the warning with the path. With a fake picture loader and a gallery that is slow to clear, the first JPEG loads should already be requested before the clear finishes. The caption should read "Loading Image N" through the translation path.